When a report is sorted by path, every file found is collected in the order the file system lists it and then sorted as one big list at the end. On large trees that final sort costs real time and memory, even though the walk could find the files nearly in order to begin with. I want collection to find files in the order the path sort uses whenever sorting is on, so the final sort has almost nothing to do. The sorted output must not change, including how names that differ only in case are ordered.

Today CollectFolderFiles walks the tree with a stack of levels. Each level holds the entries ListFolder returned, and they are visited in that order. CollectTargetLine does the same with the matches ReadFolder gives it. The order of FileCollection::Files is therefore whatever the file system hands back. When the layout asks for a path sort, SortByPath then runs a full std::stable_sort with PathLess over every file. That pays n log n comparisons plus the stable sort's buffer, even when the list is already in order.

The fix is to sort each folder's entries before they are visited, so a depth-first walk emits paths already in PathLess order. The comparison is easy to get wrong. A folder's files have paths that carry on past its name with a "/", so a folder must compare as its name followed by '/'. A plain file compares as its name ending there. That puts "b-c.h" and "b.h" before the contents of folder "b", and folder "B2" after them. Probably PathLess folds ASCII case and compares '/' by its byte value, and I'll check that against it. I'll write an entry comparator that lowercases with text::AsciiLower, yields '/' at the end of a folder's name and -1 past the end of a file's name, and returns false for names that differ only in case. I use std::stable_sort so such ties keep their listing order, which is what the final stable sort would have kept.

I could have kept the walk unsorted and only optimised SortByPath, but nothing cheap helps a list in arbitrary order. The other half of the fix is in SortByPath itself: a stable sort of an already-sorted list still does the full work. So I check std::is_sorted first and skip the sort when it passes. That makes the common case one linear pass. The case it can't cover is two folders equal but for case, like "Q" and "q". Their files interleave under PathLess while the walk emits them folder by folder, so is_sorted fails and the full stable sort still runs. That is correct, just not fast.

Sorting entries costs something, so it should only happen when the result will be sorted. I'll add a WalkInPathOrder flag to FileCollection, default false, and set it in RunSession::Count from ReportLayout's SortByPath. When the flag is off, the walk order stays in file-system order. Both CollectFolderFiles (the top level and each subfolder) and CollectTargetLine's matches need the per-folder sort.

A test should collect a tree whose names stress the '/' rule: "b/x.c", "b.h", "b-c.h", "B2/y.c", "ab" against "a/z", and "c" against "c.d/w". It should assert that a walk in path order, with no sort at all, gives exactly the sorted list, both for a folder target and for a wildcard target. For the case-equal folders it should assert that walking in path order and then sorting gives the same list as walking in file-system order and then sorting.